The text that KonfText builds for a configuration summary opens with two string literals glued together at run time, where one would do. This is needless work and clutter in a simple routine. It should be tidied without changing the output text at all.

Right now KonfText starts its return value by adding QStringLiteral("Konfiguracja:\n") to QStringLiteral("  Wyświetlaj okno: "). Both parts are fixed, so the join builds a temporary QString and does one extra append for text known at compile time. Writing them as a single literal, "Konfiguracja:\n  Wyświetlaj okno: ", gives the same characters with one less step. I'm leaving the rest of the chain alone: the tak/nie choice, the OneLine(TekstUstOkienka(konf.ok_Ust)) part, the pwd text with its "inne niż" suffix, and the trailing newline.

The only risk is a typo that shifts the text, such as a lost newline or a wrong count of leading spaces. So a test should check the full string for a few configurations: ok_Pokazuj true and false, and an empty and a set pwd_Pwd with and without a differing otherPwd. It should confirm the result starts with "Konfiguracja:\n  Wyświetlaj okno: " and matches what the old code produced. No callers need to change.